Opening a picture today hands the whole file straight to the decoder. A small PNG whose header claims enormous dimensions, for example 60000 by 60000, can make the decoder try to allocate gigabytes before anything is rejected. Such files should be refused from their stated size alone, with the same missing-file message and an untouched surface as other bad pictures.

Today load_picture passes the path to Gdiplus::Bitmap::FromFile and checks the dimensions only after decoding. The test's huge.png, which really is kMaxPictureSide + 1 wide, is refused that way. But the decoder allocates whatever the IHDR claims, so a tiny file with a forged header costs a huge allocation before the size check can run. I want the check to happen first. I'll read only the first 24 bytes with read_file_prefix, parse the signature and the IHDR width and height, and refuse when either side is over kMaxPictureSide, when a side is zero, or when the bytes are not a PNG. Those cases get the same message and false return as a missing file. I'm putting the parser in artwork as png_header_size, outside the Win32 code, so it can be tested alone. A short or missing file fails the prefix or size test.

The test should build a valid 2x2 PNG and overwrite the width and height at offsets 16 and 20 with 60000. It then has to recompute the IHDR CRC over bytes 12 through 28 and store it at offset 29. That way the file is well-formed apart from the claim, and it is the header check that refuses it, not a checksum error. The test then expects false, one box shown, and the surface left alone, the same as the other bad files.